The precipitate's settled layer advances by a fixed amount each time it is drawn, so how fast it settles depends on the repaint rate. It should advance by elapsed run time (and settle at once while stopped), and stepping the grains must not require painting.

Today draw_deposit does three things in one call. It draws the grains onto the grain layer through a CanvasParticlePainter, then calls deposit.settle(run_state), then paints the settled layer at the area's top left. settle is given no notion of time, so each draw is one settling step. The precipitate and bubble code is moving toward a separate step that takes `seconds`, and the precipitate's step works on a picture that gets painted later. That step needs the grain and settle work without the paint.

I am splitting draw_deposit. The first part draws the grains and calls settle(run_state, seconds). draw_deposit becomes that part followed by paint_settled_layer. I could add a "don't paint" flag instead, but two named entry points read more clearly at the call sites. The soak path still wants the painted version, with seconds threaded through. TDeposit::settle must accept `seconds`, and every other draw_deposit caller needs a look. Tests should check that settling scales with seconds, that a stopped run settles at once, and that the grain step leaves the canvas untouched.